Reading a large folder tree is slow because every folder reading asks each subfolder for its status with a separate call, even when the caller only needs to know which folder each entry names. Walks that only need identities should get subfolders from the folder's own entries instead. Links still need to be followed. File systems whose entries do not name the true inode still need every subfolder stated.

Today readFolder stats every subfolder entry, and DirEntry always carries folderTimes for folders. For a walk that only tracks which folder an entry leads to, that stat is wasted. The directory entry already gives the inode, and the folder's own device completes the EntryId. That is correct unless something is mounted on the subfolder. So I add a Subfolders parameter to readFolder, with Stated and InodesOnly, as a required argument rather than a default. Every implementation, including the faulty wrapper used in tests, then has to decide. I also add a stated flag to DirEntry, defaulting to true, so readers can tell when folderTimes is meaningless. On the listing side, plain DT_DIR entries under InodesOnly become unstated folder entries with the reading's device. Links are still followed and stated.

The edge cases: FAT makes up inodes and btrfs subvolumes share them, so those file systems should fall back to stating subfolders. That detection needs a look in the real implementation. A mount point yields the wrong id, so the tree has to notice that it was read as another folder; the node probably needs a flag for that. Tests should pin down that an InodesOnly entry has stated false and the right {device, d_ino}. They should also check that links are still stated, and that a mounted-on subfolder is caught.